The decoding-stops test for a progressive JPEG uses a 24-megapixel grainy image. That picture does not hold the decoder at its work budget, so the row does not show that decoding stops where it is. It should use a progressive JPEG whose scans alone reach the decoder's budget.

The stopsWhereItIs data rows pair a picture with a draw size. The JPEG row builds grainyJpeg({6000, 4000}) in a green tone and draws it at 600 x 400. That is a large picture, but its cost comes from its pixel count and not from progressive scans. So it probably does not reach the point where the decoder's budget cuts in and the decode has to stop partway. I'm replacing it with progressiveEobJpeg(8000, 8000, false, 140), which is 140 scans over 8000 x 8000, a count that sits at the decoder's budget. It is drawn at 600 x 600 because the picture is square. The row is renamed after the scan count, and a comment states the budget link.

With grainyJpeg gone, this file no longer needs the support/large_pictures.h include. progressiveEobJpeg probably comes from crafted_pictures.h, which stays included, though that still needs a check. The test itself still pins down the same thing for each row: decoding stops where the budget leaves it. Other budget tests are being shrunk or given longer waits alongside this, so the whole suite should be run after the change.